SignalPower should refuse a channel bandwidth of exactly zero, as it already refuses empty spectra, a zero sample rate, negative bandwidths and NaN centres, and leave the caller's result untouched. Verification now marks any channel SignalPower cannot measure "not measured", so a zero bandwidth must not produce a number.

The test already checks refusals for an empty spectrum, a zero rate, a bandwidth of -1.0 and a NaN centre, and confirms at the end that the output is still 7. Zero bandwidth is not covered. The bandwidth check is probably a "less than zero" test, so 0.0 gets through and produces some value, maybe an empty sum or a clamped single bin. The verification code now turns a false return into NotMeasured and describes an unmeasurable channel as one with "a bandwidth that is no positive number". So SignalPower has to treat zero the same as negative, and NaN bandwidth too if it does not already.

The fix belongs in SignalPower's guard: require bw to be strictly positive, written so that NaN also fails. Callers should not each carry their own check. The new test pins down that 0.0 returns false and leaves the output at 7.